When a SUI private key is given as hex, the parser leaves the trimmed hex text of the key in a temporary string after it finishes, including when the length is wrong. That copy should be wiped once it is no longer needed, on both the error and success paths, so key material does not linger in memory.

parseSuiPrivateSeed trims the "0x" prefix into a const std::string hexKey. It checks the length against kSeedSize * 2, decodes with hexDecode, and copies the bytes into an Ed25519Seed. hexKey is never cleared, so the key's hex text stays in freed memory on every path. I make hexKey non-const and call sodium_memzero over data() and size() in two places. One is before the length-mismatch return, which becomes a braced block. The other is right after hexDecode, before bytes is checked, so one wipe covers both decode success and decode failure. Error messages and the order of checks stay the same.

The decoded bytes buffer and any copies made inside trimHexPrefix or hexDecode probably deserve the same treatment and need a look. Tests cannot easily observe the wipe itself. They should confirm that a wrong length, bad hex digits, and a valid 64-character key still give the same errors and seed as before.